Two gaps in "Start Converting". First, when the chosen output folder cannot be found because its path is longer than the system allows, the user is told "Folder does not exist", which is misleading. That case should say the path is too long so they can pick a shorter location. Second, a run reports "Done." without making sure its documents have actually reached the disk. If the folder's files cannot be made durable, the user should see an error that names the folder and says why, instead of a silent success.

Today StartConverting copies the input list and returns NoFilesAdded when the list is empty. It returns FolderMissing whenever FolderExists fails on the chosen folder and "save beside input" is off. After that it converts, either into one document or file by file, and resets the progress display. The folder check lumps every failed lookup together, so an overlong path ends up with the same message as a folder that is truly missing. Nothing in the run waits for the written files to be synced either, so the outcome reaches the caller before the data is guaranteed to be on disk.

For the first gap, I want to keep the check where it is. When the lookup fails, I ask PathIsTooLong about the chosen folder and return a new FolderPathTooLong outcome. The form needs a matching case that shows its own sentence, and the command-line front end should give the same reason when a FILE cannot be looked up.

For durability, I open a WriteSession for the whole conversion, before the mode branches. Then both modes are covered without touching each converter. After the conversions I call finish, which yields through host.yield so the window stays responsive while it syncs. finish hands back the folders that failed, each with an error number. Each failure is reported through a StatementReporter, using the procedure of whichever mode ran and the statement number that mode uses for its write (842 for a single document, 546 per file). The report carries the system error's description and names the folder as the file. That way the report reads like the run's own write failure rather than a new kind of error. To keep the mode consistent, I read convertAllToOne once into a local, so the branch and the report cannot disagree if the option changes while the run yields.

An empty failure list must report nothing. Tests should cover an overlong folder producing FolderPathTooLong rather than FolderMissing, and a normal missing folder still producing FolderMissing. They should also check that a simulated sync failure yields one report per folder, with the right statement number for each mode, and that the busy state and progress reset still happen afterwards.